The host-backed GUI tests each define a private helper that runs a COUNT query against the host database and returns the first column as an int, or -1 when the query fails or yields no row. The import screen test has one named countRows, and the end-to-end consolidation test has an identical one named count. They are copies of the same code and will drift apart as more tests need it. I want one shared, documented counting helper in the live-server test support that every test uses, with the same -1 behaviour it has today.

Right now the import screen test has its own countRows in an anonymous namespace. It opens a QSqlQuery on hostkit::hostDatabase(), returns -1 if exec fails or next finds no row, and otherwise returns value(0).toInt(). The end-to-end test has a byte-for-byte copy named count, sitting next to a sum helper that reads the value as a double. Two names for the same thing make the tests harder to read, and any fix to one copy would miss the other.

The test support library already lives in the qfxtest namespace and holds LiveServer and binPath. Every one of these tests already links against it. That makes it the natural home. I'll add hostCount there, declared in the header with a comment stating the -1 contract. It goes in the source file next to LiveServer's destructor, and that file now needs QSqlQuery and hostkit/core/query.h included. I considered putting the helper in hostkit itself. But returning -1 as a sentinel is a test convenience, not library behaviour, so it belongs with the test support.

In each test I'll add a using declaration for qfxtest::hostCount next to the existing one for LiveServer, delete the local copy, and switch every call site. In the import test that covers the dry-run check, the count after import, and the two VENDA checks. In the end-to-end test it covers the pending counts, the LANCESTQ check and the comparison against RecordCount. The sum helper stays local because it is only used in one test and returns a double. The long concatenated query in the RecordCount comparison needs re-wrapping after the rename.

The behaviour has to stay identical, -1 sentinel included. The end-to-end test asserts pendingBefore > 0 and the import test expects 0 or 1, so a failed query still shows up as a mismatch rather than a false pass. No new test is needed. The existing assertions are the check: they should keep passing unchanged once both suites build against the shared helper.